The pay frame's report button has nothing to print today. The pay report template needs the pay's name, description, today's balance, the filter period, the totals of the rows shown, the selected row and one entry per row shown, plus the chart as shown and with the selected date highlighted. Without these, the pay view cannot produce a report.

The report framework resolves labels through TReportData. ObjectValue serves object identifiers, and RowValue serves "D" identifiers in row files. LabelValue currently asks ObjectValue first and falls back to RowValue only when ObjectValue returns empty and row > 0. That order breaks the pay template. There, "PayS_Dat" inside a row file has to mean the row's date, but ObjectValue would already answer it with the selected row's date. So I am flipping the lookup: in row files RowValue is asked first, and ObjectValue answers only when RowValue returns empty. Since the order has changed, the interface comment needs to say so. The images data's RowValue probably still gives nothing for object identifiers, but that needs a look.

I am adding TPayReportData next to the images data. It holds plain strings, because amounts are the stored grid texts and should print exactly as the grid shows them. It has a TEvent struct for the selected row and for each row, and a shared lookup for the suffixes Dat…Add under the "PayS_" and "PayD_" prefixes. RowCount is the number of rows. RowValue indexes Rows with at(row - 1), so an out-of-range row throws.

The chart picture is frame work: a subclass inside the frame copies the bitmap and highlights the selected date on the copy for picture 2, leaving the shown chart unchanged. The test pins down most identifiers' values, "PayS_Dat" per row, the empty "PayS_Add" in a row, the picture differences, and that the frame's chart and current row are unchanged.